Destroying a Runtime while a spawned task is still suspended, for example waiting on a long timer such as the server's watch, should be clean. The program has to be able to end without waiting for such tasks and without touching state that is already gone.

In Runtime, the members are declared in this order: the asio::io_context workers_, keep_running_ and blocking_, then mutex_, live_tasks_, threads_ and ended_. Members are destroyed in reverse order, so the mutex and the live-task count go before the io_context. When the context is destroyed it destroys the pending handlers, and with them the frames of tasks still waiting on a timer. A frame that counts itself out on the way would then lock a mutex_ and decrement a live_tasks_ that are already destroyed. That is probably undefined behaviour at shutdown.

I fix this by declaring the bookkeeping members before the context, so they outlive it, and by adding a comment that says why the order matters. I prefer this to cancelling or draining tasks in the destructor, because the runtime should not block on an hour-long sleep. The test spawns sleep_for of one hour and waits until worker_count() reaches 1. It then resets the unique_ptr, and it should finish without crashing or hanging.